The game log's jail entry reports the sentence as "turns". It also shows one more round than the player actually has to sit out. The log should state the real number of rounds in jail, so that it matches what the player is told elsewhere. It must never show a negative number.

Right now LogEntryFor builds the Jailed entry straight from e.Sentence. It puts that number into LogJailed together with the fine. The jail counter in the event runs one past the rounds the player is told of, so the log overstates the sentence by one. The message text also says "turns", and the catalogue is moving to "rounds". I could change the counter in the game core, but other code probably depends on its meaning and would need a look. It is simpler to correct only the displayed figure here and leave a comment explaining the offset.

I show e.Sentence - 1, clamped with std::max at 0. That way a sentence of zero, or any odd value, never prints as -1, and I need to include <algorithm> for it. The fine stays formatted with money as before. A test should check that a Jailed event with Sentence 3 logs 2 rounds and that Sentence 0 logs 0.